The replay benchmark for 500 draws starts timing right after the three warm-up submissions that build the pipelines. At that point the per-frame upload ring has not gone round yet, so the timed runs write into fresh pages instead of memory a running game has long touched. That inflates the measured replay time. The benchmark should time only the steady state, so the numbers reflect real frames.

Today BM_ReplayDraws500 submits the list three times so the pipelines get made, then reads the performed counter and set counts and goes into the timed loop. Each submission takes its data from the frame upload ring. Until the ring has wrapped once, every submission lands on memory the process has never written, so the first timed iterations probably pay page faults and first-touch costs that a game in its steady state never sees. I want the warm-up to keep submitting until the ring has gone round once. I can ask how much one list used with nvn::frame_upload_used() and how big the ring is with nvn::frame_ring_size(), both from nvn_frames.h. Dividing the two gives the number of extra submits, plus one so the ring actually wraps. A fixed larger warm-up count is the obvious alternative, but it would silently stop covering the ring if the ring size or the per-list use changes.

There are two edge cases. If a list uploads nothing, the per-list figure is clamped to at least 1 so the division is well defined. Since that could mean a huge loop, the count is also capped at 5000. The header comment should say the timing is steady-state. The counters are still read after the warm-up, so they cover only the timed runs. Separately, draws now mark their written attachments through pass_draw_written, which leaves the recorder's bound state alone. Clears keep using pass_mark_written, which resets it.